Remove the ground-lookup and speech hooks from the event call table: the stage's current grid, a character's active state and speech, and the map cell under a point. Built-ins should call the real stage, map grid and chara list code, and tests should exercise that real code rather than stubbed answers.

Right now EventCalls holds stage_map_id, chara_list_is_active, chara_list_set_speech and map_grid_attr_at. Defaults() fills them with Stage_CurrentGrid, CharaList_IsActive, CharaList_SetSpeech and MapGrid_AttrAt. TelopVoiceStart and SetSpeech reach the chara list through these slots. AddCharEffect reaches the ground through them for kind 22, and PathAdd uses stage_map_id. The UI test log swaps in fakes that return a canned cell and chara_active flag, and FakeCharasTest makes stage_map_id return the stage itself. Because of those fakes, the real grid and speech code is never run by these tests.

I'm removing the four members and their defaults and calling the real functions directly. That means including chara_list.h, map_grid.h and stage.h where they are now used. I'm keeping route_build as a hook, and its comment shrinks to match. The fakes and UiCallLog's cell and chara_active fields go too. FakeCharasTest must now give the stage a real grid, a 10 x 10 flat ground whose holder is freed in TearDown. It also needs a Speech(id) reader so tests can check the text left on the face. Tests should cover two things: a kind-22 char effect lands at the cell height plus kGroundLift, and a telop voice line sets the speaker's speech.